The server's key helpers only work for the server's own key table and its "\Servers\<id>" registry key. The group and user lists, which the server now carries as templates, keep their own tables of keys and their own settings keys. They need the same services: writing their keys as XML, reading them back from an XML tree, and opening their registry key with the same 1100/1101 error reporting. They should get these services without duplicating the server-specific code.

Today the server-key module has an XML writer and reader, fxAppendServerKeysXML and fxReadServerKeysXML. The reader looks up each name in the server's fixed table outside the embedded sections, decodes its text and sets the value, counting hits. There is also fxOpenServerKey, which builds the path with fxServerRegistryPath. It opens the key under LocalMachine, setting error 1100 with the registry status if that fails, then creates-or-opens it for writing, setting 1101 on failure, and returns 0 otherwise. All three hard-wire the server: the table is fixed and the path always ends in "\Servers\<id>". The group and user lists have their own key names and their own paths, so they can't reuse any of this.

I'll add table-parameterised forms that take a std::span<const qvString> of names. fxAppendKeysXML calls GetParamXML per name, skips names that return empty, and appends the fragment, clearing the buffer between names. fxReadKeysXML mirrors the server reader: it uses FindOutsideSections and qvEncoder::DecodeValue and returns the count found. For the registry, I'll pull the body of fxOpenServerKey out into fxOpenSettingsKey, which takes a ready path. fxOpenServerKey then just forwards the server path, so its behaviour and error codes stay identical. I prefer this to making fxOpenServerKey accept a path suffix, because the group and user keys probably don't follow the Servers layout. The existing server-specific XML helpers could probably be rewritten on the generic ones later, but I'll leave them untouched now.

The header needs <span> and the declarations. Tests should check three things. Appending skips names with no XML. Reading ignores matches inside sections and counts only hits. Opening a missing key still yields 1100 and a successful open resets the error to 0.